Test helpers that build PDFs and streams are repeated across the test files. The JBIG2 decode test makes its own owned MemoryStream copy with a dictionary, and the xref tests each edit table entries in their own way. I want these test helpers shared so the tests stay short and consistent.

In decodeOurs, the JBIG2 test mallocs a copy of the input one byte larger than the data and memcpys the bytes in. It then builds a MemoryStream over the copy with the Width/Height dict and marks it as owning the buffer. That is exactly what testutil::memStream does, except memStream always passes an empty PdfObject. So I am adding a dict parameter to memStream, defaulting to PdfObject(), which the stream takes over. Existing callers stay unchanged, and decodeOurs can hand memStream(data, dict) straight to Jbig2Decoder. I keep the g.release() and delete order in decodeOurs as it is.

Alongside this, the per-file xref helpers are moving into the shared doc support header: setEntry-style lambdas become withXrefEntry, and appendXrefStream gains optional flate compression. The JBIG2 tests should still decode the same output. That shows the dict, with the Width/Height entries where they are set, still reaches the decoder through the new memStream parameter.